The CRC tests include one that only checks that verification can be called through the shared Crc base reference. That pins how the CRC classes are arranged, not what they compute. It should go, so the suite checks checksum behaviour and leaves the class structure free to change.

Right now the CRC tests check two things. CrcVerifyTest already confirms that Crc16 and Crc8 each accept a matching checksum and throw CrcException on a mismatch, calling verify on the concrete objects. WorksThroughTheBase repeats that check, but binds both objects to const Crc references first. Its only extra claim is that verify is reachable through the base class with the right per-algorithm result. That is a statement about structure. If I later want to reshape how the CRC types relate, this test would fail even though no caller sees different checksums. The same kind of clean-up probably fits other structure-only tests, such as the DataPacker byte-accessor test. Those decisions belong to the other suites.

I considered rewriting the test against the concrete types. The existing pass and mismatch case already covers that, so a rewrite would add nothing. Removing the test drops the FF FF 01 / 0xDCBD vector from this file. Before deleting it, I still need to check whether that same vector is covered elsewhere, for example by the DataPacker packing test, whose expected frame bytes appear to include it. The remaining tests in this file must still pin that verify passes on a match and throws CrcException on a mismatch for both algorithms. They must also still pin that CrcException's text form is its bare class name.